Estimating NASEM requirements takes noticeably longer than the arithmetic alone should. Each result is built in one object and then copied into the optional that is returned. EstimateRequirementsNASEM goes further: it builds the full estimate, protein flows included, and then copies the requirements out again. Copying results that were just written costs roughly a tenth of the run time. I want EstimateNASEM and EstimateRequirementsNASEM to return exactly the values they return today, including returning nothing for the same models, without that copying overhead, because these estimates run often.

Today EstimateOf builds a local TNASEMEstimate, fills its Requirements and Protein flows, and returns it by value. EstimateNASEM screens the model first: it returns nothing if Tipo is past tpVaquilla or if Peso or PesoAdulto is not above zero. The negated comparison also rejects NaN. Otherwise it calls EstimateOf, checks that every requirement's Total is finite, and returns the estimate wrapped in an optional. EstimateRequirementsNASEM calls EstimateNASEM and copies Requirements out of that optional into a second optional. So a freshly filled array of requirements gets moved or copied at least once, and for the requirements-only call twice.

The cost is more than the bytes moved. These results are written just before they are copied, and the copy reads them with loads wider than the stores that wrote them. That defeats store forwarding, so the reads stall, which explains the extra tenth. Named return value optimisation doesn't save me here, because the final hop into the optional's storage is a real copy. Moving doesn't help either: for arrays of doubles a move is a copy.

So I'll have the results written where they finally live. EstimateOf will take the requirements and the flows by reference and fill them in place. A small helper in the anonymous namespace, Estimate, will hold the screening, the call and the finiteness check, and return a bool. EstimateNASEM will construct its optional with std::in_place and pass references to its members, then reset it if the helper fails. EstimateRequirementsNASEM does the same with an optional of just the requirements, and passes a local flows object as scratch. That avoids building a whole estimate only to throw away the flows. I'll keep a comment at EstimateOf saying why it writes in place, so nobody turns it back into a return by value. The comment that the flows are finite where the protein requirement is moves to the helper, since the helper is the only place that checks.

The edge cases carry over unchanged. The screening condition is the same text, so excluded types, zero weights and NaN weights are still rejected before any computation. Non-finite totals still yield an empty optional. Default-constructing the optional's contents and then resetting it gives the same empty result as returning std::nullopt, though it does require both result types to be default-constructible. On the success path EstimateOf writes every Parts entry and SumParts sets each Total, just as it did when it filled a default-constructed estimate, so nothing that was written before goes unwritten now.

Alongside this, SumParts moves out of this file into the header as an inline function, so the summing loop at the end of EstimateOf can inline. Its definition here goes, and `<utility>` is needed for std::in_place. The gestation amino-acid helper GestationAA is being dropped elsewhere, and GestationProteinEfficiency now sits in a header. ProteinOf, or whatever used GestationAA, probably needs to divide by that constant directly, and that still needs a look. The equation tests for GestationAA go with it.

A test should pin down that both entry points give results identical to today's for representative lactating, dry, pregnant and heifer animals. It should check that EstimateRequirementsNASEM equals EstimateNASEM's Requirements exactly, and that both return nothing for excluded types, for zero or NaN Peso or PesoAdulto, and for inputs that make a total non-finite.